The generated farm backgrounds do not fit what the game draws over them. A pen shows only its house, the fence and bare yard. There is no trough where the fodder pictures go, no post under the task board, nothing that marks the places that only open once the pen is enlarged, and no name plate over the door. The bottom bar stops at the middle picture, so the side parts show bare ground below it. The garden has the same gaps: nothing marks columns 7–9 before enlargement, and nothing fills the ground past the last column. The pictures should line up with the game's own layout at every seam.

Today the pen branch of drawBackground paints everything inline from the PenLook. It draws a sky gradient, a grass band behind the fence at y 430, the yard ground with scattered blades, and the house with door, cross-braces and windows, but only when neither `left` nor `right` is set. Then it draws two fence rails and posts every 48 px, phased by `ox` so the side parts meet the middle. It knows nothing about where the animals stand, which places are open, or where the game hangs the task board and the bottom bar. The pictures are made blind to the layout, so troughs, balloons and feet cannot be checked against them.

The fix is to read the layout from the same rows the game uses, in farm/ranch_kinds.h, and not repeat numbers here. I want to match the pen by folder prefix against kRanchPens. From each slot's dx/dy offsets from the middle picture's centre, plus the grown animal's picture set (cellW, cellH, footX, and kRanchFootAboveBottom minus kRanchFeetOverPlace), I get the animal's box and its trough's middle. Mirrored slots flip the foot offset. I pick the oldest stage's set because it is the biggest, so nothing of a smaller animal reaches past it. That pen drawing grows large, so I move it into its own helper that takes `ox` and a side flag, and the branch in drawBackground becomes a single call.

For the closed part of the yard I take the union of the boxes and troughs of slots from `openSlots` to `slotCount`, widened 60 px around each trough. If it reaches past three quarters of the middle, I carry it to the far edge of the right side part, so the side continues the closed area. It gets a duller grass tint with blades and a low inner fence on each open edge. I skip any fence edge that lies on the picture's border, and I put a sign in the middle picture only, whose words are a text row. The pen counts as enlarged when the stem contains "tengah2" or "kanan2", and then the closed part is not drawn. Empty troughs go only at places that are open in that picture. Their sizes follow the trough pictures: paddy 64 × 28, cow grass 100 × 40, sheep 80 × 36. The fodder picture then sits in the lower box. The task board's post goes at x 827 of the middle, because the game hangs the board at (827, 178).

Seams need care. Blades that straddle the left or right edge would be cut in half where the parts meet, so the closed-yard blades skip within 5 px of either edge. The plain yard blades now scatter from x 2 to W − 8 and not across the full width. The bottom bar has to continue under the sides and under the bar's own last rows. A shared strip helper draws wood from a given top, plank lines every 16 px from the bar's plank start, and a dark edge. For a pen that is top 699 and foot 767. The garden's bar is 1012 × 170 with its top at 768 − 171. Its low strip begins 64 px down, and its raised right end begins 242 px before the right edge, so that strip is drawn in two pieces, split at `raised`.

In the garden, when `lastCol < 9`, I mark columns 7–9 with string, stakes, grass and a sign. Past the last column that can ever open I add a shed with hay bales on the ground the dwarf crosses from his button.

Other parts move with this change. Animal pictures should hang from their feet so the slot rows mean the same in game and asset. Pen capacity should come from `openSlots`/`slotCount`. The counters on farm buttons should sit on a window the buttons now draw. A test should fill and enlarge each pen at every growth step and check two things: each hungry balloon's tail tip lies over its own animal, for plain and mirrored slots alike, and each animal's lowest visible row stays above the bottom bar's top edge.